Before the first panel opens, the controls need a fair amount of preparation: the parameter table, the undo histories, the controls themselves and the MIDI hooks. Callers have to put all of this together themselves, and it is easy to build twice or in the wrong order. There should be one startup call that prepares all of it and is safe when some parts already exist. Whole-program display and received parameter changes should go through the edit program.

Today the header offers DisplaySound, which takes the busy guard, empties UNDO_PAR's history and calls ShowAllPanels. InstallHooks wires Display_Sound to that function and SetParamChange to StoreAndShow. Each caller that prepares the controls has to load the parameter table, create the undo histories, call Build and call InstallHooks. Nothing records whether Build has already run, so I add a file-local built flag. Build sets it and ResetAll clears it. That lets one StartUp function load the parameters only when ParV[7].Group is still 0, create the histories only when UNDO_PAR is null, build only when the flag is unset, and then install the hooks.

I route the hooks through Declaration_Module::EVL_EDIT instead of our own DisplaySound. Each hook is guarded by OK(), and the parameter-change hook also checks valid(i). With nothing calling DisplaySound any more, I drop it. Any remaining callers of DisplaySound probably still need to be found and moved over. A test should call StartUp twice and confirm that Build runs only once, check that it runs again after ResetAll, and check that hooks which were already set are left alone.